Several drawing files each carry their own private copy of the same routine for making a 32-bit top-down DIB section: the command-bar animation, the tab paint managers, the task-panel paint manager and the PNG decoder. The copies differ slightly: whether the pixel pointer is written when creation fails, and whether bad sizes are refused. The command-bar animation should use one shared routine from the bitmap utilities, so that every caller handles empty sizes and failed creation the same way and there is one place to fix.

In this file, an anonymous-namespace `CreateDib32` fills a `BITMAPINFO` with a negative height, 32 bits per pixel and `BI_RGB`, then calls `CreateDIBSection` on the given DC. It then writes the returned pixel pointer into `*bits` unconditionally, even when creation fails. `CaptureBits` and `DrawAnimation` both rely on it, and both check only the returned handle. The shared routine in the bitmap utilities does the same setup, but it first clears the out pointer. It returns null for a width or height of zero or less without calling GDI, and it hands back the pixels only when the bitmap exists. So I delete the local helper, include `TKBitmap32.h`, and call the shared function at both sites.

The shared routine hands out `DWORD*`, but this file keeps its pixels as `BYTE*`, because `BlendStep` and `DrawAnimation` work in bytes. I need to check what `TKBitmap32.h` declares. Either a `BYTE**` form of the top-down routine exists, or I add one next to the existing bottom-up `BYTE**` creator. I could instead cast at the two call sites, but that spreads the mismatch around. It is cleaner for the utility to offer both pointer types.

For edge cases, an empty `rect` in `CaptureBits` now gives a null bitmap straight away, and the function returns false as before. In `DrawAnimation`, a null `picture` already skips the blend. A test should pin three things: a zero-size capture fails cleanly, a normal animation step still fills the blended buffer of `Width() * Height() * 4` bytes, and the pixel pointer stays null when creation fails.